The tool lets a second conversation with the printer start while one is already in progress. A network reply is awaited with the event loop turning, so a button click handled during that wait, or the download worker streaming a file, can put another request on the same connection and mix up what is received. Only one exchange should run at a time. A request that arrives while the printer is in use should be refused cleanly before anything is sent, and the window should show that the printer is busy. Separately, a status-word reply shorter than four bytes should be reported as malformed.

Today every exchange helper, such as swap() and writeOnly(), writes a request and then waits for the reply. On the network medium that wait runs the event loop, so nothing stops a GUI handler from calling GetPrinterInfo or another query while an earlier one is still waiting on the same socket and receive state. The download worker streams file pieces through the GUI thread too, so a click during a download can interleave frames as well. The root cause is that nothing records that the printer is in use.

I plan a simple process-wide flag held by an RAII claim in the header. Its constructor takes the printer only when neither an exchange nor the worker's stream is active, and otherwise leaves held() false so the caller returns RESULT_BUSY before sending anything. A plain mutex would not work, because everything runs on the GUI thread and re-enters through the event loop. Blocking would deadlock that loop, so refusing is the right answer. File-stream pieces must skip the claim, or the stream would refuse its own pieces. A single observer, registered by an owner pointer so that only the same owner can remove it, lets MainWindow disable its controls while the printer is held and restore their previous enabled state and focus afterwards. controlAllWidgets must not re-enable widgets while the printer is still busy.

readPrinterStatusWord needs a claim as well, plus a check that the reply carries four bytes; a shorter reply becomes RESULT_BAD_REPLY. Tests should cover a nested request returning RESULT_BUSY with nothing written, the observer toggling exactly once on take and once on release, and a short status reply.